When an XSLT extension element's execute() is running, the transform keeps holding the documents it uses, so other threads stay blocked the whole time the Python code runs, even though libxslt is only between steps. The wanted behavior has three parts. Other threads should be able to read those documents while the extension's Python code runs. When execute() asks the transform to process its templates, the documents should be taken back before libxslt continues. A call to process the templates from the wrong thread, or from inside some other operation's Python callback, should raise a clear error instead of running libxslt on a tree it does not control.

Today `callExtensionElement` pauses only the lends (`LendsPaused`) before calling into Python. Any document use the thread holds for the transform stays held while execute() runs, so another thread that wants to read the input waits for arbitrary user code. When execute() asks for the templates to run, `runOnLentTree` puts the lends back with `LendsResumed`, clears the last-text cache, runs the body and returns nothing. It never checks where it is called from. An extension could hand the context to another thread, or call in from inside a nested evaluation's callback, and libxslt would carry on from there.

The header declares a `TransformPause` for this. It pauses this thread's held uses, puts the input's internal subset back among the document's children, and names the running code so that other threads' refused changes can say what is running. I construct one in `callExtensionElement` right after `LendsPaused`, using `transformCode::kElement`. The order matters because the pause assumes this thread's lends are already back. `runOnLentTree` then becomes the place that undoes the pause for the duration of the body. It looks up `TransformPause::of(ctxt)`. If there is none, the caller is not in the transform's thread's Python code and gets `kNotTransformThread`. If the pause exists but is not `innermost()`, the call comes from inside some other pause of document uses, and resuming the outer one would pull holds out from under that code, so it gets `kInsidePause`. Otherwise I call `resume()`, then run the body under `LendsResumed` as before, then `pause()` again so that execute() goes on with the documents paused.

`resume()` can fail: taking a hold back waits for other threads' readers that came in meanwhile, and that wait could close a cycle. So `runOnLentTree` has to return an int, and both callers in `runIntoOutput` must act on it. In the output_parent branch I restore `ctxt->insert` and `tOutputWrites` as today and then return nullptr before the dictionary fix-ups and collection. In the temporary-parent branch I also free the temporary parent with `freeXmlNode` before returning, since nothing will collect it. On failure the body has not run, so there is nothing half-written to clean up beyond that.

There is one subtlety with output_parent. `runIntoOutput` takes an exclusive guard on the element's document with `editing.enterFor`. Once transform pauses exist, a later pause would release that guard as well, yet execute() itself appends into that document with the GIL held. Another thread's GIL-free read would then race with those writes. So right after entering I call `editing.holdThroughPauses()`, which keeps that use out of this thread's pauses. I call it even when `writesInto` already covered the document. That path probably has its own hold from the transform writing there, but it still needs a look to be sure the call is harmless when the guard is not held.

Other files go along with this. The resolver path constructs a `TransformPause` with `kResolver`, which is why `resolveFromPython` now takes the running transform. Extension functions presumably use `kFunction`. The concurrency note in the guard header should mention `holdThroughPauses`.

Tests should pin down several things:
- A second thread can read the input document while execute() is blocked in Python, and its attempt to change the document raises naming the extension element.
- Calling the templates from a thread other than the transform's raises RuntimeError with the thread message.
- Calling the templates from inside a nested operation's callback within execute() raises the inside-pause message.
- With output_parent, another thread cannot read that document while execute() appends into it.
- A failed run on the temporary parent leaks nothing.